Extended programs can now use data words: MOV, INC and its "@" form, ADD with its operand line, CLC, CMP, timers and counters whose set value is a word. The exploration mode cannot follow word values, though. It should refuse these programs and name the line, the way it already does for clock pulses and TIMH, so users see why instead of getting a wrong exploration.

explorationRefusal already gives a reason for extended programs that follow the clock, for example "reads the clock pulse P_1min:" or "Line 2 has a TIMH timer:". It accepts plain TIM programs, shown by the empty expected refusal. Data words now reach extended programs: the bench program gains INC, CLC, ADD with its operand line, MOV and CMP, and scripts learn `expect word`, `set dm` and `show`. Exploration probably models only bits, so a word-using program has to be refused with "Line N uses data words:". The check should key on what a line does, not on a list of mnemonics, so that every spelling is caught.

The test table should pin down the awkward cases. The "@" form (@INC) must be caught. The blank-named operand line of ADD must count as word use. CLC touches only the carry, yet it must still count, and CMP must be caught as well, since P_CY and P_EQ read flags that word instructions set. A TIM whose set value is DM0010 is a word use even though a TIM with #0050 is accepted. A CNT with HR2 shows that the line number is reported correctly: it comes out as line 3 there, after two LDs.